The grid model tests spend time and setup on work that adds little. Two separate slots each build their own Grid. The first also checks the row count before a resize, and the Grid's own stored text, and neither of those is the model's job. I want them folded into one slot that builds a single grid and still checks every model and view behaviour. This fits the wider trimming of slow, overlapping GUI tests.

GridModelTest has two slots. cellsShowTheirTextStyleAndColours builds a 3×3 Grid and checks background colours, the UTF-8 conversion of "Ca\xF1on", the bold larger title font, and that rowCount follows setRows after refresh. theViewTakesWidthsHeightsAndPlace builds another 3×3 Grid and checks that the view picks up column widths, a zero width and row heights. Each slot pays for its own setup. Two of the assertions add nothing. The early rowCount of 3 is covered by the later check after setRows(5). The grid.text comparison tests Grid, not the model. Other test suites are being merged into scenario-style slots in the same way, so I'll follow that here.

I'll merge the two slots into cellsShowTheirTextStyleAndColoursAndTheViewItsSizes and run the sizing checks on the same grid, after the resize to 5 rows. The second Grid(3, 3) goes away. The setColumnWidth and setRowHeight calls then act on a 5-row grid. Row 2 and columns 0–1 still exist, so those assertions should hold, but I need to check that the view they feed is still built or refreshed after the resize. Dropping the two redundant assertions loses no model coverage. The test should still pin down colours, text conversion, fonts, the refresh row count, and the view sizing.